When a room's host quits or vanishes and another member takes over, two things go wrong. If a member joined an open room after typing a password meant for some other room, that typed text can end up as the password of the migrated room. The room then stops being open to everyone. Also, a private line a non-host member sent to the old host, which the host never acknowledged, is not reliably returned to that member as undelivered. The room should stay as open as it was. Such lines should come back to the sender as undelivered, once each.

Today `takeOver` builds the new `RoomHost` settings from `d->room.password`, which is whatever the user typed when joining. For a room with no password, a successor that joined with stray text would reopen the room demanding that text. So `RoomMember` has to keep the password the room was actually entered with, empty when the room has none. `takeOver` should use that. The other unacknowledged-line problem sits in `takeOver` too: only the copy that becomes the new host ever sorts its pending sends, handing lines to the departed player back as undelivered. Every other member's line to the old host is left to the resume path. I'd rather have every copy decide this itself in `onHostGone`, right after it shows the leave. There each pending send addressed to the old host is queued back to the user as undelivered. The send stays in the unacknowledged queue so the seqs keep no gap, and the next host drops it. `takeOver` then resends everything unconditionally.

Resending opens a duplicate risk. A member that resumes with the new host sends its unacknowledged lines again, and the new host, as a former member, may already have delivered some of them. `RoomMember::handleFrame` should therefore keep the highest seq delivered per sender and only emit `delivered` for a larger one. That entry is forgotten when the player leaves. `onDelivered` already has a similar per-sender check on the service side.

In the migration test I'd make b join with a password "typed for another room". b is probably the successor. If that text leaked into the new host, c's resume and d's later join would fail. I'd also have c send a private line to player 1 after the host is gone. The test should then expect exactly one "undelivered 3>1 c3" in c's log, and nothing extra in b's log.